The "Define filter" dialog edits only one filter. Users want several named filters, each with its own criteria and action. Each should be switchable on or off for Apply filter, and each should optionally mark messages by itself after every Connect, Refresh and Sweep & Refresh. The dialog needs to let users pick, name, add and remove these filters.

Today TFilterForm fills its controls straight from TSettings and writes them back. The settings hold a single filter with four criteria and an action, so there is nowhere to keep more than one. I want a list of saved filters, built from the settings by a helper, SavedFilters, in a new savedfilters header. Each entry carries Name, On, AfterFill and its Criteria as a TSettings. The dialog holds this list in m_filters, and m_current tracks which entry the controls show. Above the existing Filter group I add a combo box, a name edit, New and Remove buttons, and the "On" and "Apply after each fill" checkboxes. Store loses its const, because it has to fold the controls back into the current entry first.

The tricky part is switching entries. Before ShowFilter loads a new index, KeepCurrent must save the controls into m_current. Setting the combo programmatically fires currentIndexChanged, so I guard with m_showing to avoid recursion and stray saves. Fill starts with m_current at -1 so that nothing is kept before the first entry is shown. ShowFilter ignores out-of-range indices. Remove is disabled when only one filter is left. Editing the name renames the combo item live. A test should set up a stored filter plus an extra one that is off, fill the mailbox, and check the marks. It should also drive the dialog's list.